The INI document class behind the settings file is the one part of this code that names its operations in camelCase. Its static parse, its serialize, its mutators eraseSection, setText, setInteger and setBoolean, and its private findKey all stand out from the rest of the project, which writes functions as capitalised words joined by underscores (Save_Settings, Load_Settings, Bytes_Of, Held_Bytes, Write_File_Whole). Callers like TForm1's save and load code read unevenly as a result. Please bring these names in line with the project's style. The file format, the bytes written and the behaviour must not change at all.

Today TForm1::Save_Settings reads the existing file, parses it with Ini_Document::parse, erases the Settings and Tablo sections with eraseSection, writes every value back through setText, setInteger and setBoolean, and hands serialize() to Write_File_Whole. Load_Settings parses the same way into a const document. Many other calls in these two functions follow the capitalised, underscore-joined style, so the Ini_Document calls stand out. There is no bug. The need is consistency, and this is easiest to fix now, while the class has few callers.

I am renaming parse to Parse, serialize to Serialize, eraseSection to Erase_Section, setText, setInteger and setBoolean to Set_Text, Set_Integer and Set_Boolean, and the private findKey to Find_Key. The declarations in the header, the definitions, and the internal calls all move together. text() and Find_Key are the same function pair before and after, and Set_Integer and Set_Boolean still forward to Set_Text. The read accessors text, integer and boolean keep their lowercase names. They read like plain property getters, and I am limiting this pass to the operations that act on the document. Whether those accessors should follow later is a separate decision.

I am not adding compatibility aliases or a deprecation layer with the old names. This is an internal class with a handful of call sites that all live in the project, so a clean rename is simpler than carrying two spellings. Keeping both would defeat the point of having one style. It is a pure rename with no change in signatures, const-ness or return types. The compiler will catch every missed call site, because the old names will no longer exist.

The call sites I know of are Save_Settings and Load_Settings here and the codec tests in Tst_Ini_Codec: round_trip_keeps_bytes, reads_text, reads_integers_and_booleans, erase_and_write_keep_other_sections, writes_in_place_and_appends and written_value_stays_one_line. In Save_Settings, the second line of each multi-line Set_Text call has to shift by one column so its arguments stay aligned under the longer name. That is cosmetic, but leaving it misaligned would look careless. The header comment above Parse still mentions serialize() in lowercase, so that comment probably needs a look too. Any other user of Ini_Document elsewhere in the project will surface at build time and gets the same treatment.

For edge cases, nothing should move in behaviour. Erase_Section still matches section names without regard to case, as the test erasing "TABLO" relies on. Set_Text still strips CR and LF from key and value, still overwrites the first matching line in place, and still appends after the last setting of the section's first occurrence, or at the end of the file. The byte-exact round trip of Parse followed by Serialize must still hold, including for bytes that are only a reference to foreign memory.

The existing tests already pin down what matters, so I will only update their spellings and leave their expectations alone. The expected serialized output in erase_and_write_keep_other_sections must stay identical: the Controller section kept verbatim with its non-ASCII bytes, followed by the rewritten Settings and Tablo sections. If every test passes unchanged apart from the names, the rename has not altered behaviour. A settings file saved before and after this work should come out byte for byte the same.